The main window test checks only that the form's size is 744 × 598. That proves nothing about what the operator actually sees: a widget could overflow an edge, or the status bar could float above the bottom, and the test would still pass. I want the test to confirm that at the designed size every visible widget fits entirely inside the window and the status bar sits along the bottom edge.

Right now WindowCaptionSizeAndPlace compares form->size() with QSize(744, 598) and stops there. A matching size says nothing about layout. A widget placed past the right or bottom edge, or a status bar that doesn't reach the bottom, would both go unnoticed. I'll render the form with grab() into a QImage and check that the image is 744 × 598, so the size claim is about the rendered window rather than a stored number.

Next I'll go through every child QWidget and skip any that are hidden or are windows of their own, such as popup menus. For the rest I map each one's origin into form coordinates and require form->rect() to contain its whole rectangle. Printing the objectName in the failure message makes it clear which widget overflows. Finally, StatusBar1's mapped top plus its height must equal form->height(). The title, position and font checks stay as they are. Some widgets may currently fail the containment check, and those probably need their geometry or the form layout corrected elsewhere.